A streamed reply's writer runs in a task of its own that can outlast the handler while text is still being sent, and nothing owns it. When the server shuts down while a client is still reading, or is just connected and not reading, that writer keeps running behind the server, blocked waiting for room or still producing. What is wanted: the server's background tasks own each stream's writer. Stopping them makes the writer's output stream go bad, and the stop returns only once the writer has ended. Then nothing of a stream is left running after its owner goes.

Today streamText takes the Request and the produce function and runs produce in a task of its own. Its comment says the client going away makes the writer go bad, so produce can stop. That is the only signal the writer gets. A client that stays connected but reads nothing leaves the writer blocked waiting for room in the connection. No owner can reach that writer to stop it or wait for it, so a server shutdown can return with the writer still alive and touching state that is being torn down.

My plan is to give streamText a base::OwnedTasks& parameter and run produce as one of those tasks. Stopping the tasks should do two things. It makes produce's ostream fail, the same way a vanished client does, so the writer notices at its next write or flush. It also joins the writer before Stop returns. I considered letting the server track stream threads itself, but the API already keeps background tasks in an owner like this. Reusing that owner means one stop path covers streams and everything else. The header comment needs to say the task outlasts the handler and that a stop of tasks also makes the writer go bad.

The hard case is a writer blocked inside a write because the client's receive buffer is full. Stop has to wake that blocked write, not only set a flag the writer checks between writes. Otherwise the join hangs. Every caller of streamText has to pass in the owner's tasks. I still need to find those callers and wire them to the server's background tasks.

For the test, StreamTest will hold its own base::OwnedTasks and pass it from serveStream. The handler writes 1000-byte lines, up to a million of them, so the writer soon waits for room. The client sends a GET, reads until it has seen some x's, and never reads again. At that point I expect the writer not to have ended. Then I call tasks_.Stop(). Right after it returns, the test checks that the writer has ended and that its write failed. Checking immediately, with no waiting, is what shows that Stop waits for the writer.